A column whose unit is a number no unit table knows makes the whole column count as damaged, so pasted traces and imported traces in projects lose data. Such a unit should be reported and read as no unit, with every value kept. Caches should still refuse it.

Today the column reader treats an unknown unit as a hard error, like "unknown unit 91", so the trace or component behind it goes away. I want the reader to raise the "unknown full unit type" soft assert, fall back to no unit (90) and keep the values. The minor sweep cache still has to refuse such a column, because it is rebuilt anyway. So its check should look at the unit named in the block before the reader turns it into no unit. The old "units no table knows" rejection case then no longer applies.

For the tests I need to damage real written text, from clipboard blocks and from projects, and not build blocks by hand. In the shared test header I add a helper. It finds the column whose Values string matches exactly, searches backwards for the nearest "ColumnUnits = " before it, and replaces that entry up to the end of the line. If nothing matches, it returns the text unchanged. A test must therefore assert that "ColumnUnits = 99" is really in the result, or compare the damaged text with the original. If the target column has no units entry, the backward search could hit an earlier column's entry, so each test should pick values that are unique. The tests should pin down that the trace is kept, the values are equal and the soft assert fires.